In the calibration plot SVG, the green label for the chosen level ("--mode … --level … (residual … dB)") runs off the right edge or overlaps the plot when the level is somewhat below -4 dB. The label should flip to the left of the marker over a wider range, so it stays readable for levels nearer the right side.

CalibrationPlotSvg draws a dashed marker line and a circle at mx for the chosen level. It places the text label 6 px to the left with text-anchor "end" when Result.LevelDb is above -4, and otherwise 6 px to the right with "start". The label is long because it holds the mode name, the level and the residual. So for levels between about -10 and -4 the marker is still close enough to the right edge that a start-anchored label gets clipped. The fix is to move the threshold to -10. I keep it in both the x offset and the anchor choice so they stay paired.

A rule based on the measured label width against the plot width would be more robust. But the text width is not known in this code, and the existing design is a fixed dB cutoff. For very low levels the label still goes to the right.

A test should render at levels just above and below -10 and check the anchor and x offset.